The renderer sends every texture binding, texture parameter, enable/disable switch and blend function on each draw, even when nothing has changed. The repeated calls cost time and break the driver's batching of the draws around them. Redundant state changes should be skipped. Drawing must stay correct after the renderer's own texture deletions and uploads, and after other code makes GL calls on the same context.

Today bind_sprite, apply_filter and draw_fan set their texture state unconditionally, and set_viewport calls glDisable(GL_BLEND) and glEnable(GL_ALPHA_TEST) directly. I want the renderer to remember what it last sent and skip calls that match. The switches and blend function go through set_switch and set_blend_function, and apply_filter and draw_fan lose their const because they now update that memory. A cache like this only works if every GL call made behind its back is followed by a reset. So I am adding invalidate_gl_state_cache() and calling it wherever the renderer binds or deletes textures itself. That covers free_sprite (only when a texture actually existed), upload before it creates textures, free_background per deleted tile, create_target, grab, read_sprite_picture, collision_mask's restore of the previous binding, probe_key_colour's raw enables, copy_picture_to_background, and the raw switches in start_next_frame. A deleted name matters doubly: it unbinds, and GL may hand the same name back for a new texture, so a stale cache could wrongly skip a needed bind.

set_viewport runs after every target switch and context change, so it invalidates once it has stored the new viewport, before its GL calls. The method is public for callers such as video frames and tests. Two tests are needed. The first checks that wrap, filter and GL_TEXTURE_2D come out right whatever command ran before. The second checks that after another texture is bound, texturing is turned off, blending is turned on, or the alpha test is turned off, followed by an invalidation, a draw still produces the right pixels and the switches are back.